The file browser loses files whose names are not valid UTF-8. A folder scan, a drop on the window, or a path on the command line turns such names into a QString, and that form no longer names the file on disk. These files should still be listed, shown with a replacement character, and reported as files that cannot be opened. Dropped paths that are FIFOs, dangling links, missing paths or folders should be handled sensibly too.

Right now TForm1 takes paths as QString everywhere. Start and HandleCommandLine get a QStringList built from QCoreApplication::arguments(). DropPaths and AddDroppedFile use QFileInfo on a QString. ScanFolder walks with a QDirIterator. A name in a legacy encoding, such as a Latin-1 é or a Shift-JIS byte pair, has no UTF-16 form that round-trips, so the path we later open does not exist. My plan is to keep paths as the file system's bytes in a QList<QByteArray>, take the command line straight from argv, and turn bytes into text only for display. The folder check on the command line has to test the bytes as well, and ListFolder encodes the chosen folder once before scanning.

Some dropped paths, like a dangling link or a missing path, are no file at all. The current "ファイル名が不正" message fits a user's typo but not every case, so AnalyzeFile gets a report_missing flag that lets a caller skip the message. Tests should cover a non-UTF-8 name through the scan, a drop and the command line, each shown with U+FFFD, marked ファイルオープンエラー and left unanalysed. They should also cover a FIFO, a dangling link, a missing path and a folder dropped together.